When several compiles run in the same process, the policy-maker and chip settings from one compile leak into the next. A compile that does not ask for SRR or G2 can still run with the policy maker enabled, or with a group level or chain length left over from an earlier compile. Each compile should see only what its own options ask for.

Right now `setKnobsFromOptions` only writes the global `Configuration` knobs when an option asks for something, for example when `options.policyMaker` is "SRR" or "G2". In every other case it leaves them alone. The knobs are process-wide statics, so whatever an earlier compile set stays set. The affected knobs are `CODEGEN_ENABLE_POLICY_MAKER`, `CODEGEN_PCODEGEN_OPT`, `POLICY_MAKER`, `CODEGEN_UNFLATTEN_OUTPUT`, `CODEGEN_PCODEGEN_GROUP_LEVEL` and `NEW_POLICY_MAKER_STRATUM_CHAIN_MAX_LENGTH`. A later compile without those options inherits the old values.

My fix is to reset each of these knobs at the top of the function before applying the options. I take the reset values from a default-constructed `Configuration::Snapshot`, so the defaults live in one place and are not copied as literals here. I could instead add an else branch for every option, but that repeats the defaults and misses any knob that several branches share. I still need to check that `Snapshot`'s defaults really match the static initial values, and whether any other knob this function touches further down is missing from the reset.

A test should compile with "SRR", then compile with no policy maker, and assert that the knobs are back at their defaults.